The compressor core costs too much CPU at high internal rates. Every internal sample runs the whole per-sample path, feedback detection and gain computing, then saturation, colour and output clip, one sample at a time. That keeps the processor from overlapping work that doesn't depend on earlier samples. The colour and clip work, especially for the first model, should run faster when a block is processed. The audio must stay exactly the same: same samples, same removed-signal (delta) output, same noise sequence. Single-sample processing and the existing stage tests must keep working.

Today `processInternalOversampled` picks the model once and calls `processCore<Model>`. That runs detector, auto input gain, gain computer, key calibration and band gains, then `applySaturationAndColour<Model>` on the same `CoreSample`, advances the core ring and returns the result. The colour stage reads the sample by reference and also reads engine members as it goes: `driveAmount`, `driveTanhArg`, `driveTanhNorm` and the applied gain. So it only works if it runs right away, before the ring moves on and before the next sample changes those members.

The chain itself can't be batched, because each sample's final gain feeds the next sample's chain. The colour stage is different. Nothing in the chain reads its results back. So the natural split is to run the chain over a stretch of samples, then run colour over that same stretch. For that to work, the chain has to leave behind a snapshot of everything colour reads. That is a plain struct filled by a `recordColourInput` step at the point where colour used to run, just before `advanceCoreRing`. `saturate` and the colour code then read the drive terms from that snapshot, not from the engine. The stretch buffer in the header holds a stretch of host samples times four internal samples each.

I could instead make the per-sample path cheaper in place. But the cost comes from serial dependence, not from any single operation. For model 0 I'll rewrite colour as a stretch function made of passes. Independent per-sample work goes in plain loops, and the followers carry across samples as short scans, each value taking the same operations in the same order. The other models keep a per-sample loop over the recorded inputs for now. The model is fixed per block, so one `withModel` dispatch covers a stretch. The single-sample entry becomes chain plus a colour stretch of length one, so it stays one path.

Edge cases: a stretch of zero does nothing and must not touch `removed[count - 1]`. `deltaL` and `deltaR` must end up holding the last sample's removed signal, as they would have sample by sample. Colour state such as the PRNG now lives in a colour state object, and `reset` must still restore its seed. The block driver still needs rewriting to fill the recorded inputs across a stretch and then call the colour stretch. I'll need to check every caller of `processCore` and of the engine's old colour members.

For tests, the stage helper moves to recording a `ColourInput` from the engine and going through `applyColour`. The noise tests move to `colourState.prngState`, with the same expected values. What most needs pinning is that, for each model, running a long stretch gives bit-identical wet and removed output compared with one sample at a time. That includes stretch lengths up to the buffer size and odd lengths, and the final delta values.